The profile session test and the profile dialogs test each build the same scaffolding on their own. Each makes a private temporary folder, the settings and profile keys, the language, scripted message boxes and file dialogs, the editor's open counter, the fast profile switch and the profile manager dialog. The two copies have already drifted: only one of them captures exit requests. I want the session test to build all of this from one shared helper that both tests use, so that a fix or a new field is made in one place and the behaviour the session test checks stays the same.

Today the session test class holds its own members for the temporary root, the settings and profiles KeyStores, the Language, ScriptedMessages, ScriptedFiles, the OpenCounter, the ProfileSwitcher and the user folder. It has its own Lookup and Text, a templated Fill and a Manager factory. Its init creates all of these by hand, fills in a ProfileSwitcherSetup over the SessionProfileKeyboard, builds the profile menu and clears the updater path. The dialogs test does nearly the same thing line for line. The only differences are that it records switches into redrawn_ and gives the dialogs an exitProcess that stores exitCode_. Other tests share their main window setup through a helper object, and this is the same kind of duplication.

The shared part is going into the testing header next to the scripted fakes, as a base class the tests derive from with protected access. That lets the existing bodies keep using Lookup, Text, Manager, messages_, files_, switcher_ and userFolder_ unchanged. The other option is a member object like WindowParts, but then every one of those names in the test bodies would need a prefix. Building the pieces takes two calls because the keyboard arrives at different times in the two tests. In the session test the keyboard only exists after the KeyboardSession has attached, while the temporary folder and the language have to be ready before that, because SessionSettings takes userFolder_. So init calls MakeParts first, in place of the hand-built pieces. It calls MakeSwitcher over the SessionProfileKeyboard once the session is idle. MakeSwitcher remembers that keyboard for Fill.

This changes the session test in a few small ways. Fill now also sets an exitProcess that records into exitCode_, where before it left that field unset. That seems harmless, and it is better than letting a dialog end the test process. SetUpdaterPath({}) now runs at the start of init, inside MakeParts, instead of at the end. Fill is no longer a template and takes SkinnedDialogSetup. That only works if ProfileDialogSetup is a SkinnedDialogSetup, which is probably true given that both tests already passed it. I still need to confirm it compiles. No switched callback is passed here, so it stays empty as before.

The edge case I have to think about is teardown order. Members of a base class are destroyed after the derived class's members. That means switcher_ will now outlive session_ and keyboard_, while before it was declared after keyboard_ and destroyed first. If ProfileSwitcher's destructor touches its keyboard, the pointer would dangle. I still need to check cleanup and the switcher's destructor. The same applies to Manager dialogs held past cleanup.

The test cases themselves should not change. The proof is that every existing case in both tests still passes: the menu checks that use CheckedMenuId, EditA followed by switching, KeyTable comparisons and KeyboardActiveProfile. The dialogs test must still see redrawn_ filled through the callback and exitCode_ reset to -1 at each init.